Typesetting a large tune book holds whole files in memory: the translated tunes and abcm2ps's PostScript are each read and written as one string. A big book can use more memory than it should, or fail. The typesetter should work through these files a piece at a time. It should be able to build its output and the outlined PostScript in temporary files as it goes, so that the size of a book no longer limits what can be typeset.

The platform interface for typesetting only offers readFile, readEnd and writeFile, all on whole strings. So anything that reads the PostScript to add the PDF outline, or writes the translated tunes, has to hold the entire file. I want two more operations. readBlocks hands a file to a callback one block at a time, as string_views, and returns false when the file can't be read. appendFile adds text to the end of a file we made. With these, the translation can be written to a body file before the prolog is known. The outline step can then scan lines with something like OutlineScan and write a second, marked file. So I'm adding two temp names, kTempBody and kTempMarked, beside kTempTune, kTempPs and kTempLog.

A callback that takes string_view fits streaming better than returning vectors of chunks. It also keeps the fake platform in the tests simple: it can split its in-memory text into blocks of any size. The catch is that blocks end anywhere, even between the CR and LF of a line end. Whatever splits blocks into lines must give exactly the lines the whole text would give. A test should feed blocks of 1 to 4 bytes and compare them with Lines over the whole text, covering an empty text, a last line with no end, lone CRs and CR LF. PosixPlatform needs real implementations of both, and the fake and every caller have to move over.